In the decode tree, a row wider than the frame cannot be read to its end. Scrolling fully right stops short, so a long line, such as a DNS name of 253 characters followed by its "name longer than 255 bytes" mark, is cut off at the frame's edge. The tree's horizontal extent should reach the end of the widest row it holds, with a little blank space after it. Packets whose rows are all short should keep the usual image width of 1000 pixels. After a wide packet, showing a narrower one must not leave the view scrolled past the end of its image.

Today the tree's image width does not follow its content. Rows are added by the Builder, through AddSibling on the root, AddChild on the current layer, or SetRootItem for a lone top item, and nothing measures them. A row drawn wider than the image is clipped, and the user cannot scroll to see the rest of it. The fix is to measure each row as it is added. I will keep the widest right edge in a member that DeleteRows clears, then widen the image to that edge plus a small right margin, and never below the default 1000.

The measurement has to match how rows are actually drawn. Otherwise the image ends short and the row is still cut, or it ends long and the user scrolls into empty space. So I will mirror the row geometry: an inset, an indent per depth, the icon's offset, and the text's offset after the icon. Each word is measured the way CListView::TextBox draws it, which is the first 255 characters passed through TruncString into the word box and then StringWidth. Those calls use the port's current font, so SetPacket has to FocusDraw and ApplyTextTraits before building. Measuring the whole row again at draw time would also work, but it costs more on every draw. Noting the width once, while the row is built, is cheaper.

Every place that adds a row needs the note, including wrap rows and the single-root case, so I am routing layer appends through one helper. Two edge cases matter. First, when a short packet follows a wide one, DeleteRows resets the widest row, so the image shrinks back to 1000. The scroll position then has to be pulled back inside the new image. I still need to check how CTreeListView or LView clamps scrolling when the image shrinks, and add the clamp if it does not. Second, a name longer than 255 bytes is measured only up to what is actually drawn.

The test builds a looping-name DNS frame, finds the row carrying the over-long mark, and scrolls it to the top with the view fully right. It then scans the pixels of that row. The last inked column must fall inside the frame and within 100 pixels of the frame's right edge: not cut off, and not far short. Finally it builds a short packet and checks that the image width is back to 1000 and the horizontal scroll is 1000 minus the frame width.